The biquad filter's stereo path is about to run its two channels side by side, with their work interleaved, instead of one channel after the other. Nothing yet guarantees that a stereo block gives, on each side, exactly the samples that a run of that channel alone would give. This must hold both when replacing and when adding into the output. It must also hold when one side runs away or receives a NaN. A filter whose channels leak into each other, even by rounding, would be a regression that existing tests might not catch.

The filter's ProcessBlock takes two input and two output pointers. A null pair means a channel is missing. An existing test already checks that a missing channel is skipped together with its history, so a left-only run and a right-only run are each well defined. What is not pinned down is the stereo case. I am moving the filter toward processing both channels together, as the reverb and noise gate now do in chunks. The two sides then share the taps but must keep separate histories, separate runaway handling and separate treatment of non-finite values.

The check I want compares bit-exact results. For replacing and then for adding, I run one stereo filter, one left-only filter and one right-only filter, all built the same way. The default filter, according to the test's comment, is a 1065 Hz low pass. Each side of the stereo output should equal the matching solo output exactly. A lambda around std::make_unique gives three fresh filters per pass. The output buffers start at 0.5 rather than zero, so the adding path really adds to existing content. Comparing the vectors with EXPECT_EQ works here because the filter should keep the NaN in the right input from reaching the output. If one did, NaN would never compare equal and the test would fail loudly, which is what I want to learn.

The inputs need to stress the places where the sides could bleed into each other. The left side is a sine with a stretch of 1000s, which drives the low pass past ±50. That is probably the filter's runaway threshold, so the left channel trips whatever protection it has while the right does not. The right side is a chirp-like cosine with one NaN. The test has to show that one side's runaway or NaN recovery stays on that side. The block of 300 samples is deliberately not a round size. Adding the memory include is the only other change this file needs.